The list of analysis item names in `analysisItems()` is packed into a hand-aligned grid with several names per line. The alignment is already inconsistent with the long entries, and the layout is hard to scan, diff or extend. It should be reformatted to one entry per line, with no change in content.

The static `items` list in `analysisItems()` now packs three names per line, with spaces padding them into columns. Long names such as "GarmonicLinearization1" and "Characteristics1" break that column alignment, so the grid is neither readable nor stable. Adding or reordering one name forces the whole block to be realigned. The cleanest layout is one string per line, which is probably also what the project's formatter produces for a list too long for one line. Tweaking the padding would not stay stable.

The content and order must stay exactly the same: "Solve1" first and "Other1" last, thirteen entries, with "Garmonic" spelled as it is now. Other code may rely on positions in this list, so the order matters. Nothing else in the file needs touching. A test, if any, only has to check that the returned names and their order are unchanged.